The NLP report code builds its Jacobian and Hessian tables (prijnc, znlpsph and the shared variable_columns helper) through velix::report::ReportTable. That class has its own vocabulary: title_variable, chars, real, bind, row. Other report code in the project is moving onto a common output table interface, with factoid tables, convergence status and input statistics already going that way. These two matrix tables should use the same table abstraction and the shared column kinds, so that all report tables speak one API. The Jacobian and Hessian output must stay exactly as it is now: same names, templates, titles, columns, formats and row contents.

Today prijnc and znlpsph each construct a velix::report::ReportTable on p->out.kyrObject, named "Jacobian" (717) and "Hessian" (718). Each sets a "TitleText" title variable and declares a fixed-width "Variable" character column over the label buffer. Then variable_columns adds one double column per variable, named from parameter_label (or the generated names) with the "Mat" format. After that come bind(), one row() per matrix row, and deliver(). The class is a one-off wrapper. Neighbouring code already uses FactoidTable and a column-kind enum (kColumnDouble, kColumnChars, and so on) that now lives next to the KyrValueType definitions. Private constants like kColDouble and kColChars are being dropped elsewhere.

My plan is to switch both functions to OutputTable, obtained from velix::report::report_table with the same object, name and title number. The calls map one to one. title_variable becomes variable. chars becomes cell_column with kColumnChars and chars_format(width). real becomes cell_column with kColumnDouble and template_format("Mat"). bind becomes end_columns, and row becomes add_row. ok() and deliver() keep their names. variable_columns changes its parameter type from ReportTable* to OutputTable*. I could keep ReportTable as a thin adapter over OutputTable, but then two vocabularies would live on. The point of the work is one table API, so I call the shared one directly.

The part I need to check is that the old methods really did the same as the new sequence. I expect bind() to correspond to end_columns, folding the template bind into it or into deliver. I also need to know whether chars(width) declared kind 20 with width entry 289 the way kColumnChars plus chars_format does. The header comment says the output records the declared kind, so picking the wrong kind, such as kColumnName instead of kColumnChars, would change the delivered table. That is why I use kColumnChars for the label column and kColumnDouble for the matrix cells.

The buffers stay bound by address. label, and every element of row, must not move after their columns are declared. The sizes of label and row are fixed before the columns are declared, and variable_columns assigns row before binding each element. The row loops only overwrite values in place (fill, conRowFn, the sign flip, snprintf into label), so the pointers remain valid. The same holds for names: its inner vectors are sized once and never resized afterwards, so the column names stay stable too. The loops still stop on !table.ok(), and conRowFn being null still simply yields no rows.

Any other users of ReportTable probably need the same migration before the class can go, and I should search for them. report_table, chars_format and template_format need to exist in velix::report. report_table also has to return OutputTable by value, which needs a move-capable type. I still have to check that.

For tests, I'd pin the delivered Jacobian and Hessian tables before and after the change on a small constrained problem. The checks are column count (one label column plus n or dim), column names including trimmed parameter labels and the generated X1-style names, column kinds, the Mat format, and row values. Those row values include negated rows for constraints whose kind is negative and the symmetric fill of the Hessian below the diagonal. One more case is a table whose creation fails: no rows should be added and no crash should occur.